Scenario files can only describe standalone devices with a few identity fields, plain device nodes, and seven kinds of per-opcode fault. Tests of tape libraries and recovery paths can't be written as scenarios. They need changers with their drives and cartridges, tape-specific node behaviour on close, pending unit attentions, missing opcodes, operation durations, timed events, and richer faults: delays, vanishing devices, replaced replies, becoming-ready windows, and transport errors after the command ran. Please extend the scenario format to cover all of this. Malformed input must still be reported by file and field.

Today the loader keeps everything in one anonymous namespace. That covers the `Reader` class with its errno-name table, `ParseSenseFormat`, `NamedDevice`, and the `LoadList` template. It accepts three top-level keys: devices, nodes and faults. A device takes name, kind, identity text, "medium" and "senseFormat". "medium" is written straight into `State().mediumLoaded`. Every node goes through `AddNode(path, device, openErrno)` with no notion of what kind of node it is. A fault matches on an opcode alone and picks one of seven actions, and anything that isn't one of the first six falls into the final else as a short transfer.

The new sections are big: libraries, cartridges, tapeFaults and events. I want their loaders in their own file rather than growing this one. So the reading helpers move into a shared `scenario_reader.h`. That covers `Reader`, the sense-format and sense-code parsing and `LoadList`. `NamedDevice` leaves the anonymous namespace so other loaders can resolve device names. I keep that function's body as it is and only move its definition below `LoadScenario`. Loading order matters. Devices come first, then libraries, because a library wires up its changer and drive devices. Cartridges follow, since they may sit in a library element or a drive. Nodes and faults come next, then tape faults and events last. `LoadScenarioText` calls them in that order after `host.Reset()`.

For devices I add "naa", read with a 64-bit number parse up to the full 64-bit range, since a designator doesn't fit the 32-bit `Number`. "lacks" is a list of opcodes up to 255. "unitAttentions" is a list of key/asc/ascq objects raised at load. "durations" is an object whose keys must name a known operation; unknown keys fail with "unknown operation". The meaning of "medium" changes. A standalone drive now holds a blank cartridge by default, so only `"medium": false` does anything, and it takes the cartridge out. I'd rather do that than keep poking a state flag, which would drift from whatever the cartridge model says is in the drive. Nodes get a kind from their path. "/dev/nst" gives a tape node that doesn't rewind, "/dev/st" gives one that rewinds, and anything else is generic. This follows the tape driver's naming, so scenarios need no extra field.

Faults gain a "cdb" pattern alongside "opcode". The pattern is hex bytes with "??" as a wildcard, stored as value plus mask. It is limited to 1 to 16 bytes, and it rejects any word that is neither a hex byte nor "??" with a message naming both accepted forms. The action list grows by "delay", "replaceReply", "vanish", "unitAttention" and "becomingReady". The last branch must stop being a catch-all: shortTransfer gets its own test and becomingReady becomes the remainder. The missing-action message has to list every name. "vanish" only accepts true, because false would read as a fault that does nothing. "afterEffect" is a separate flag and only makes sense for hostStatus or driverStatus, where the command ran but the transport reported failure. Any other action with it is an error. The fault key set grows to match.

Other pieces still need a look. The host needs the node kind, libraries and a shared clock. The device needs `TakeCartridge`, `Lack`, `RaiseUnitAttention` and `SetDurationMs`. The header comment documents the format. `OperationNamed` should come from the operation-times code.

Tests should pin the field-path messages for each new rule. These include afterEffect on a sense fault, `"vanish": false`, a cdb word like "zz", a 17-byte pattern, an unknown duration key, and an unknown top-level key. They should also pin node kinds for /dev/st0, /dev/nst0 and /dev/sg0. A drive should be loaded by default and empty with `"medium": false`. A wildcard cdb should match only the bytes it fixes.